Several Qt UI files each define their own private one-line helper that turns a UTF-8 std::string_view from a controller model into a QString. The menu bar panel, the hotkey field, both settings panes and both editor sheets all have a copy, named q and written nearly identically. That duplication invites drift: one copy could start handling text differently from the others. The wanted outcome is one shared, named conversion in the UI layer that every view uses, with unchanged behaviour for every label, tooltip and button title.

Right now each view file has a q(std::string_view) in an anonymous namespace. It calls QString::fromUtf8 with the view's data pointer and its size cast to qsizetype. Passing the size explicitly matters, because string_view is not guaranteed to be null-terminated. In the menu bar panel, q converts row titles from MenuBarPanelModel::title, the kBlockedSentence constant and the header tooltip. The settings panes and sheets use it for their kLead, kAdd and kSave-style constants and for editor titles. Each copy is correct, but there are six of them.

I'll put one function, qtText, in a ui/QtText.hpp header. It will keep exactly that fromUtf8 call with data and explicit size, so non-terminated views and embedded text are handled just as before. Then each file includes the header, drops its local q, and calls qtText instead. In the settings panes and editor sheets, where q was the only thing in the anonymous namespace, the namespace goes too. Where an empty anonymous namespace is left behind, as in the hotkey field, that's harmless. I'm keeping the string_view signature rather than switching call sites to QString::fromStdString, because the model constants are probably string_view literals and fromStdString would need a std::string. Some call sites already use fromStdString for values that are std::string, such as chordText and hint. I'll leave those alone.

Other views may still carry their own copy of this helper, so I'll search for any remaining one. A small test should pin down qtText: non-ASCII UTF-8 round-trips, a substring view stops at its size rather than at a terminator, and an empty view gives an empty QString.